The trade detail screen decides on its own whether the status bar overlaps its navigation bar and table, parsing the system version with its own rules. Other screens do the same with slightly different parsing, so layouts disagree on some versions. It should follow one shared status-bar behaviour.

Right now viewDidLoad reads Device::current().systemVersion() through std::atof and, when the value is above 6.1 and below 8.5, makes navBgView 64 tall and moves tableView down by 20 while shrinking it by 20. Other screens copy this block but parse with std::atoi or intValueOfText, keeping only the major number. So a version like 8.9 passes their check (8 < 8.5) and fails this one, and the screens lay out differently on the same device. This copy also dereferences navBgView and tableView without the null checks that CitySwitchViewController has.

Instead of settling on one parse here, I'm moving every screen to a single helper in shell/StatusBar that takes the nav background, an optional table and a flag for whether the table shifts. Home and Browser pass no table, while this screen and ShakeMe pass theirs. The helper should probably tolerate null views. Once it is in place, Device.h and cstdlib are no longer needed here. Tests should pin down 6.1, 7.0, 8.4 and 8.9, whichever rule the helper uses, and a null table.